Opening a language module costs memory in proportion to how many resource directory entries name each string, not to the module's own size. A crafted module whose thousands of entries all point at one long name string makes the reader copy that name once per entry. A module of a few hundred kilobytes can then demand around a gigabyte. Opening a module should cost no more than its bytes, whatever the names are. Names shared by many entries, and names each entry has to itself, must both still be found. This needs a test and a benchmark alongside the existing class-table one.

Today PeModule builds its lookup index once, when the module opens. Each NamedEntry holds its own std::string upperName, made by reading the name string the directory entry points at. Nothing stops many entries from pointing at the same string. So 16,384 entries all naming one string of 65,535 UTF-16 characters turn into 16,384 separate upper-cased copies. That is about a gigabyte from a module under 300 KB. The class-table reader had the same shape of problem with shared entries, and it is being fixed the same way: one copy, shared.

I'll keep every name in a single rcDataNameText_ buffer and have each NamedEntry record a nameAt/nameLength pair into it. A NameOf helper gives back a string_view for lookups. When IndexRcDataNames meets a name offset it has already read, it reuses the existing span instead of appending again. Then each distinct string is stored once, however many entries name it. I prefer offsets over pointers or string_views into a growing buffer, because appending can reallocate, and because offsets stay valid in a copy of the module. The header comment already favours offsets for that reason. Refcounted shared strings would also work, but they cost an allocation per distinct name and add more machinery than an index into one buffer. FindRcData then compares against NameOf instead of upperName.

For the test, I want the memory cost measured without tearing down the test runner. I'll fork a child that opens the crafted module and looks up both the long name (given in lower case, so case-folding is covered) and "TFORM1". The entries reference only the long name, so TFORM1 must not be found. I read the child's ru_maxrss through wait4 and subtract the parent's peak taken before the fork. The limit is 128 MB, well below the gigabyte the old code needs. A non-zero exit code reports a wrong lookup result. Alongside that, a module where each entry names its own string checks that tform1, 65131 and the long name are each found with their data.

The benchmark compares opening a module whose 131,070 entries share one 8,192-character name against a module of about the same size with distinct eight-character names. Both module builders come from the shared PeImage test helper.